Every JSON-backed store reader repeats the same boilerplate. The chat store, the peer store and the backup payload each parse the text, build a reader, walk a field list to reject missing names, and loop over arrays while stopping at the first bad element. The copies are drifting apart in small ways, and each new record type adds another one. The JSON reading layer should give these common shapes a single shared form. Each store's reader should then describe only its own fields. Error texts and the order in which failures are reported must stay exactly as they are.

Today `Reader::fields` returns one slot per name and leaves a null slot for an absent field. In `read_message`, `read_chat_store` and `payload_parts`, the caller then loops over the names in order and returns `missing_field(names[i], value)` for the first null slot. Array readers such as `read_conversation` and `read_stored_peers` call `array`, reserve space, read each item with a per-element function, and return the first failure. The top-level entry points call `Document::parse`, return its failure, build a `Reader`, and hand the root to record-reading code.

I'll add three templates in the header so they can be instantiated for any arity and element type. `required_fields` wraps `fields` and reports the first absent name in the order of `names`, which is the same order the hand-written loops use. `array_of<T>` takes a callable invoked as `read_element(*this, element)`, so the existing free functions with the signature (const Reader&, Value&) plug in unchanged. `read_document` takes a root reader and returns whatever that reader returns, using `std::invoke_result_t`, so it needs `<type_traits>`. A parse failure converts into that result type the same way the old early return did. I'm choosing callables over something like a virtual visitor because the existing reader functions already have the right shape. The peer store keeps calling plain `fields`, probably because some of its five fields are optional, so I shouldn't force it onto `required_fields`.

Callers then reduce to one-line bodies. The old inline root code moves into named root functions: `read_chat_store_root`, `read_peer_store_root` and `read_payload`. Tests should check three things. A record missing several fields reports the earliest name in table order. An array with a bad element in the middle fails with that element's error. Malformed text yields the parse failure rather than a read failure.